Dragging a plug-in from one slot to another does not mark the session as changed. This applies to moving within a channel, moving to another channel, and copying. A user can rearrange plug-ins, close the app and lose that arrangement without being told there are unsaved changes. Any slot rearrangement the user makes by drag and drop should leave the session unsaved. A drop that is refused should not, and neither should a load that later fails. Restoring saved states must not mark the session either.

In takeDropFrom, a move within one channel goes through targetChannel->moveSlot(from, to). If that succeeds, both slots refresh and the function returns, and nothing tells the session that it changed. A drop across channels, or a copy, serialises the source slot and calls restoreSlotFromXml with a callback. That callback reports through onLoadFinished(pluginName, error), which currently only logs failures. The result of restoreSlotFromXml is thrown away. So neither path marks the session dirty.

RackEngine is getting markSessionEdited(), which forwards to the session manager. I'll call it right after a successful moveSlot. For the restore path, I'll keep restoreSlotFromXml's return value and mark the session when the request was accepted. A drag that moves a plug-in away from its source slot has already changed the rack at that point, even if the target load fails later. onLoadFinished is also changing to take a RackEngine* so that successful loads from the picker can mark the session edited. The drop callback therefore has to pass an engine. I'll capture a juce::WeakReference<RackEngine> to targetChannel->engine rather than a raw pointer, because the callback may run after the rack is gone. rack.get() then returns null and onLoadFinished skips the mark. A successful async load may mark the session a second time after the accepted-drop mark, and that is harmless. The source file needs RackEngine included.

A test should check four things. A same-channel move makes the session dirty. A refused move leaves it clean. An accepted cross-channel drop makes it dirty straight away. A completion callback that arrives after the engine is destroyed does not crash.